The main window of the desktop host behaves badly on small screens and with long database paths. It always opens at a fixed 1000×700 size, even when the screen's free area is smaller, so parts of the window can land off screen. A long database path in the status bar stretches the bar and pushes the other fields out. A form larger than the work area must stay reachable by scrolling. The window should fit the screen and the status bar should stay readable, and the full database text must still be available to the user and to tests.

Right now the constructor of HostMainWindow sets up the MDI area and the menus, adds status fields through addStatus, and ends with a fixed resize(1000, 700). addStatus makes a plain QLabel for each field. It sets the tip as the tooltip, makes the text selectable, and adds the label as a permanent status bar widget. statusText finds the label by object name and returns its text(). Nothing looks at the screen. A plain QLabel asks for the full width of its text, so a long "Banco: …" path decides how wide the status bar wants to be.

For the size, I keep 1000×700 as the designed size and bound it by the screen's available geometry scaled to 0.95, so a margin is left for the frame. screen() can be null early on. In that case I fall back to the designed size itself, so the window opens at 0.95 of it. On the MDI area I set both scroll bar policies to as-needed, so a subwindow larger than the work area can be scrolled to, not clipped.

For the database field I add a small QLabel subclass in the anonymous namespace. It keeps the full text and elides it in the middle on every resize, so a path keeps its start and its file name. The tooltip is the tip plus the full text on a second line. Its size policy is Ignored horizontally, with a minimum width of 80 and a size hint capped at 360 pixels, so it never forces the bar wider. I pick the database field by name in addStatus rather than eliding every field. The server and other short fields stay plain labels with exactly the tooltip they have today. A general approach, such as eliding everything or reworking addStatus' signature, would touch callers for no gain. The comparison goes through std::string_view because name is a const char*, and a direct == on it would compare pointers.

The catch is statusText. After eliding, text() may hold an ellipsis, so any caller or test that reads the database field would break. I dynamic_cast the found label to the elided type and return its full text. Other labels keep returning text(). A missing field still gives an empty QString, because dynamic_cast on a null pointer yields null and falls through to the existing check. The plain labels still get their tooltip set after the branch. The elided one sets its own in its constructor, so I skip setToolTip for it to avoid overwriting the richer tooltip.

Tests should pin several things. statusText("database") returns the whole "Banco: …" string even when the window is narrow and the displayed text is elided. The database label's tooltip holds both "Banco de dados" and the full text. The server field's tooltip stays exactly the tip. The initial window size never exceeds the screen's available area. Both MDI scroll bar policies are as-needed. The new includes are algorithm for std::min and std::max, string_view, and QScreen.